The relay forwards every input datagram to the worker, including padding-only RTP packets used as bandwidth probes, and datagrams from any sender. These should be held back rather than forwarded. Each kind of drop should also be counted per output, so operators can see in the metrics and the JSON status when and why input is being discarded.

Today OutputCounters tracks input packets, input bytes, lost sequence numbers and NACK outcomes, but it has no count of input that the relay receives and declines to forward. The retranslator loop is starting to filter in two cases. The first is RTP packets that carry only padding. The second is datagrams from a source other than the latched sender, which can take over after InputSourceTakeoverMs. Without counters, both drops are invisible, and a worker starved of input looks like an upstream outage. I am adding two atomics, droppedPaddingOnly and droppedOtherSource, beside lostPackets, and matching fields in OutputRow. I keep them as separate counters rather than one total so the Prometheus family can carry a reason label and the JSON can nest them by reason.

Rows() has to copy the two new counters. Collect() needs a new vidforge_output_input_dropped_packets_total family with the reasons padding_only and other_source. outputRowJson needs a dropped_packets object. The metrics test should pin each reason's value. The relay test should check that probes are counted, that they are not treated as lost, and that the packets after them are renumbered with no gap.